An R12 DXF file with no handles ($HANDLING 0 or missing) is rewritten on save even when nothing was changed: handles are added to its entities and $HANDLING is flipped to 1. Opening and saving such a file should give back the same bytes. Only a drawing that has actually been edited should gain handles, $HANDLING 1 and a $HANDSEED that is above every handle.

Today the reader's finish step gives every handle-less record a handle through renumberDuplicates and setHandleInternal, and it sets $HANDLING to 1 as soon as any record lacked a handle and $HANDLING was 0. The program does need those handles in memory for lookups. The cost is that an R12 file that was never edited no longer writes back byte for byte. I don't want to drop the in-memory handles. Instead the Drawing remembers two things: that the file was handle-free (R12, not modern, $HANDLING 0), and the revision it had right after reading. handlesUnwritten() holds while the revision still equals that one. To get there, the reader saves the header from before renumbering and puts it back afterwards. Records get their handles through addHandleKeepingText, so their source text stays as read.

On writing, while handlesUnwritten() holds, the writer leaves out the added handles: it uses the kept text, or drops the code 5 pair at index 1. After any edit it inserts the 5 line after the type line, with the record's own code padding and line end. headerToWrite() then sets $HANDLING to 1 and writes $HANDSEED, placing it after $HANDLING if it is new. Drawing::swap has to carry handleFree_ and work out again whether each side is still as read, since revisions are tied to each drawing. Tests should check three things: an unchanged r12_no_handles fixture writes back byte for byte; after an added line, $HANDLING reads back as 1; and the written seed is higher than the newest handle.